When a listener is added for a large query, the GUI thread stalls. It waits while the backend loads a collection from disk, and again while the first result is worked out over thousands of documents. These first results should be produced without freezing the UI, and the listener should still get correct, up-to-date snapshots.

Today the hub does everything on the GUI thread. addQuery marks the listener dirty, and on its turn evaluate runs the backend's query. For the SQLite backend that can mean a synchronous load of the whole collection followed by filtering every document. I want two optional capabilities that the hub discovers on the backend with dynamic_cast, so Backend itself stays untouched. BackgroundLoads lets addQuery start the load on a worker at once, and its ready callback calls reevaluate. CandidateSource hands over the documents already in memory, so at or above kFrom (4096) candidates the first result can be computed on a pool thread. I hold only a weak_ptr to the hub and look the listener up by id, so a hub that is destroyed is never touched and one that is detached finds no listener.

The edge cases are where the care goes. While a listener has `computing` set, changes collect in `pending`. reevaluate must then skip it, or it would throw away that work. A worker that throws leaves the result null, and the GUI thread evaluates again so the error reaches the listener. detach must clear both raw pointers, and addBackgroundLoads must stay balanced. Tests should cover a change made while a worker computes, removing a listener before its result arrives, and the failure path.